The catalogue benchmark prints a human-readable table, but there is no easy way to compare results across catalogue sizes. For each search there should be an optional machine-readable file with one line per search giving its figures. The client time also lumps together the server's work and the client's own handling, so a slow search can't be blamed on either side. The server's own time for the call and for sending its rows should appear as a separate column. Output should also appear as each search finishes, so a long run shows progress.

Right now runClient starts a timer and a CPU counter, builds the statement, opens the query, moves the result into CatalogueResultModel, reads every cell's display text and then stops both counters. That gives one wall-clock figure, which includes the server's work, the network transfer and the client's model handling. The table compares it with the mariadb command line, with and without compression. That ratio suggests whether the client is slower than it should be, but it doesn't show how much of the time is spent on the server.

To get the server's share I'll read the server's own clock. Before the timed part I set a session variable to sysdate(6), and right after q.open() returns I select timestampdiff in microseconds from that variable to sysdate(6), divided by 1000. sysdate(6) is the right choice here rather than now(), because now() is fixed at statement start. The two extra statements must stay outside the client's timed window. So I record the open's wall time and CPU, run the scalar query for the server figure, then restart the timer and CPU baseline before setResult. The client's ms and cpu become the open portion plus the model portion. I need a small execute helper for the set statement because scalar returns a value. Reading the server clock after open rather than after the model is filled makes the server figure cover the call and the sending of rows. The header text should say exactly that. The figure also includes the round trip of the follow-up select, which is probably small, but it's worth keeping in mind.

A summary file is better than scraping stdout, because the column layout and the search names can change. Names also carry embedded values such as the chosen stock code, so each Search gets a short stable key (words, code, oem, vehicle, campaigns) as a new first field. Every initializer has to gain it. The --summary option writes tab-separated key, rows, best client ms, best server ms, best cli ms and lookup ms. I'll open the file with Truncate before the loop and fail with exit 1 if it can't be written, so a batch script doesn't end up with an empty file unnoticed. With --no-cli the cli field is "-" rather than a meaningless 0. Searches skipped by --only simply produce no line. I'll fflush stdout after each row so progress shows up when output goes through a pipe.

The table gains a server ms column formatted like the others, as best with median in brackets. Both printf format strings need one more %16s, in the same position in the header and in the rows, or the columns will shift. The usage comment at the top should mention the new option and describe the line format.

For the best-of figure I use best(server), independent of best(client). That means the two may come from different runs. That's acceptable for a comparison of orders of magnitude, but it should be noted when reading the file.

To check it, I'd run against a small catalogue with --summary and confirm five tab-separated lines with the expected keys. The server ms should be at most the client ms in ordinary cases, the client cpu shouldn't jump because of the extra query, and --no-cli should put "-" in the fifth field. An unwritable path should make the program exit with status 1.